The header for our Python C-API wrapper helpers still declares two inline helpers, a byte-string constructor and a 64-bit integer constructor, that nothing should depend on any more. Trim them so the helper surface only holds what callers actually use and stays easier to maintain.

The header wraps CPython object creation in small inline helpers that pass the new object through check with a Site for error reporting. Among them, py_bytes builds a byte string via PyBytes_FromStringAndSize, commented as opaque wire data (str under 2.7, bytes under 3). py_i64 wraps new_slong for a signed 64-bit value. I believe both have become dead weight, so I'm deleting them and leaving py_str, py_none, py_bool, new_list and the rest alone. Keeping them "just in case" only adds surface that has to track the 2.7/3 split without anything exercising it.

Before removing them I need to grep the whole project for py_bytes and py_i64. Any remaining caller has to move to another helper or call check directly, or the build breaks. new_slong itself stays, since other code probably still uses it. No new test is needed. A clean compile across both the Python 2.7 and Python 3 builds, plus the existing suite passing, is the check that matters.